Kinoval speaks only French. People who don't read French can't use the interface, the help or the command-line tool in their own language. We want a language setting in the options, with three choices: the system's language, French or English. The choice is saved with the other options and takes effect the next time the program starts. A value in the settings file that names a language the program doesn't have should fall back to the system's language. The options tests should state the new key and its default.

The options object has nine integer settings today, and the defaults test checks that count. It also checks that the int fields markNumberPosition, sheetMarkNumberPosition, elementSize, graphPenWidth, workshopShape, trackingShape and trackingMethod all default to 0. To keep the chosen language I add one more integer option, language, stored under the key ComboBoxLanguage_Value. That name follows the widget-named keys like CheckBox9Speed_Checked, and the settings dialog's combo box is probably named ComboBoxLanguage. I use an integer rather than a string such as "en" or "fr" because the other choices among TOptions' integer settings are indices with a default of 0. That means 0 can stand for the system's language, 1 for French and 2 for English, and it fits the existing IntOptions table and its read and validation path without any new kind of option.

The edge case that matters is an out-of-range value. The existing "unusable values" test already feeds bad numbers such as Numerotation_Value=-1 and EditMRU_Value=300 and expects defaults back. I add ComboBoxLanguage_Value=3 to that file and expect language to read back as 0. So the entry's upper bound has to be 2, and whatever validation the other int options use should reject 3. That needs a check when I write the entry.

In the defaults test, language joins the loop of fields that must be 0, IntOptions().size() goes from 9 to 10, and FindInt("ComboBoxLanguage_Value") must return an entry, which pins the key's spelling. Elsewhere, the settings dialog needs the combo box and an information notice when the new choice differs from the language currently speaking. The help lookup should put the current language's page first, and the CLI should follow the locale. Those have their own tests.